The detector's exposure is a long chain of steps (integrating light, flux, PSF convolution, flatfield, rebinning, vignetting, readout and the noise and saturation effects), plus a configure step that reads many keys. None of that ordering is covered by tests. A subclass cannot be relied on to intercept each step, and a reshuffle would go unnoticed. I want tests that fix the order of the steps, with every effect switched on and with every effect switched off. They should also fix the detector's own log lines and the order in which configuration keys are read, so later refactoring of the detector stays safe.

Today `takeExposure` runs the whole pipeline inside the `Detector`. The existing tests only look at outcomes, such as the time returned at the end of the readout. Nothing checks that each step is reached through the virtual table, in which order the steps run, or which steps are skipped when a `CCD/Include...` switch is off. The same is true of `configure`: it reads dozens of keys, and no test records their order or the error raised when one is missing. A refactor could drop a step, bypass a virtual override or reorder key reads, and nothing would fail.

For the exposure, I'll write a test subclass that overrides every step. Each override appends the step's name to a vector and then calls the base implementation, so real behaviour is kept. A small template `note` helper handles both the void steps and the star `addFlux`, which returns a tuple. If the subclass replaced steps with stubs, it would hide real interactions. Keeping the base calls also means the log lines stay real, and I can assert on them as well. I'll filter the captured log down to lines where "Detector: " sits right after the padded level at column 8.

I'll run two cases from one loop. In the first, all nine switches are set to "yes": flatfield, photon noise, readout noise, CTI, open shutter smearing, vignetting, convolution, full-well and digital saturation. In the second they are all "no". The star catalogue holds a single star. When a switch is off, the step disappears from the recorded sequence (except `convolveWithPsf`, which is still called), but the detector still logs a "no ... applied" line. For example, `applyVignetting` is absent from the off sequence even though "no vignetting applied." appears in the log. So the step list and the log list each pin something the other does not. `readOut` and `applyOpenShutterSmearing` take the exposure time, and I include it in their names to check that the 5-second value is passed through.

One edge case is the time steps. The star `addFlux` probably runs once per integration sub-step, and the number of sub-steps is not what I want to pin. So I collapse consecutive `addFlux(star)` entries into one, count them, and require at least one. I also override `isInSubPixelMap`, counting through a mutable counter since it is const. Then I assert that the number of sub-pixel tests equals the number of star additions: exactly one containment test per flux addition, however many sub-steps there are.

For configuration, I'll take a complete configuration from `makeChain` and build partial ones. For each key k, I set only the keys before k, plus a dummy `Unused` entry in CCD, SubField and RandomSeeds. The dummy entries matter: with every section present, the `IllegalArgumentException` names the missing key, `sub-field "X" of field "Y"`, rather than complaining about a missing section. The repeated read of `WriteSubPixelImagesToHDF5` can never be the first miss, so it stays out of the list, and a comment explains why.

A final check constructs a detector from the complete configuration on the same file. If any refused construction had already written groups or datasets into the HDF5 file, this last construction would probably collide with them. I also need `<tuple>` for the override's return type. The helpers `makeChain`, `writeStarCatalogue`, `capturedLines`, `clearCapturedLog` and `ProbeDetector` are already used by the fixture, but I still need to confirm that every overridden step is declared virtual in the detector header.